The single-instance lock on Unix is found through XDG_RUNTIME_DIR. A second start of the same user with a different, empty or relative value finds a different lock, so two launchers can run at once. The fallback in the shared /tmp accepts whatever file is already there. Two launchers installed in different folders also share one lock. The lock should depend only on the user and the launcher folder, and it should never sit in a place another user controls. Separately, a first install should not ask for elevation just because the Game or Loader folders do not exist yet.

Right now instanceLockPath builds its file name from kInstanceName, with every non-alphanumeric character turned into an underscore. It uses XDG_RUNTIME_DIR when that value starts with a slash and names an existing directory. Otherwise it falls back to /tmp/<name>-<euid>.lock. The environment decides where the lock lives, so two starts of one user can disagree about it. The tests depend on this too: InstanceIsolation points XDG_RUNTIME_DIR at a scratch folder, and the old tests assert the runtime-folder path and the /tmp fallback. The lock also ignores which launcher folder is running, so separate installs block each other.

I'm going to stop reading the environment at all. The folder comes from the effective uid. First choice is /run/user/<uid>, but only if lstat shows a real directory that the user owns and that group and others cannot write. Otherwise the launcher uses a per-user folder in /tmp with mode 0700, which it makes itself and accepts only if it is owned by the user and closed to everyone else. If that /tmp folder already exists and was made by someone else, it is never used. The launcher probably falls back to the home folder next, and when nothing fits, instanceLockFolder returns an empty string, instanceLockPath returns empty, and acquireSingleInstance refuses the start. Inside the folder, the file name is the instance name, a 64-bit FNV-1a hash of the launcher folder in hex, and ".lock". An overload takes the folder explicitly, so tests can compute another launcher's path. I'm choosing a hash over embedding the path so the name stays short and fixed.

The first test in this file now checks that the folder is a directory owned by geteuid with no group or other write bits. It checks that the path has the name prefix and ends in ".lock", and that "/opt/other/" gives a different path. It also checks that an unset, "/tmp", relative or nonexistent XDG_RUNTIME_DIR all give the same path, and that taking the lock creates the file. A new root-only test runs a copy as nobody (65534) in two stages. The fresh stage expects /tmp/<name>-65534 owned by 65534 with mode 0700, and the lock taken. The second stage comes after root has recreated that folder world-writable. It expects an empty folder name, a refused start, and the folder left empty. becomeOrdinaryUser moves to the top so this test can use it.

Since the lock is now shared by every test of one user and launcher folder, the isolation helper can no longer redirect it. Instead it holds a blocking flock on a separate test-only file in /tmp for the test's whole run. The process tests compute the lock with the new overload, using the canonical launcher folder plus a slash. They also check that starts with other XDG_RUNTIME_DIR, HOME or TMPDIR values still collide and write nothing into the other runtime folder.

The second problem is write probing on a first install. When the user owns the launcher folder but Game and Loader do not exist yet, probeWriteAccess for launcher, app_loader and app_game should return 0. It should create nothing and leave no "_check4write" file behind, and relaunchNeedsElevation should come out false. I still need to check how ProcessLayer::probeFolder treats a missing folder today. I suspect it counts it as denied, which would trigger pkexec after the self-replacement. The rule I want is that the nearest existing parent decides.

The test pins that rule down with a read-only "locked" subfolder. "Game/Sub/" under the writable folder should probe as 0. "locked", "locked/Game/" and "locked/Game/Sub/" should probe as 1. None of these missing folders should be created.